The gzip copies that the HTTP server keeps in its temp folder are never cleaned up. When a served file changes, the copy of its old version stays next to the new one. One-off copies made for a single answer pile up, and so do half-written copies left by a killed run. When a pack is replaced, its old gzip copies stay too. Over time the temp folder only grows. I want one copy per file, with the copy of a new version replacing the old one. Leftovers from earlier runs should be removable. The server should stop using the copies folder when it is no longer the private folder it must be, and it should log why.

Today http_gzip_copy builds the copy path from kiv_temp_path() plus "/http/" and the MD5 of a key. For a kept copy the key is "gz_" plus file_version(st). For a one-off copy it is "gz_once_" with the pid, a counter, the path and the version. The name says which version a copy belongs to but not which file, so nothing can tell which older copies belong to the same file. Each new version therefore adds a file and none is ever removed. The folder is also taken on trust: it is not checked, and cached_copy and http_open_known_gzip_copy open any remembered path.

I want the name itself to carry the owner. A kept copy will be called stem + digest + ".gz". The stem is the MD5 of "gz_" plus the file's realpath, followed by "-". With that, different spellings of a path and symlinks to the file collapse to one stem. Hard links probably still get separate stems, which is acceptable. When realpath fails I fall back to the given path. One-off copies get the fixed prefix "once-", so a sweep can recognise them. I considered a side index mapping files to copies, but a name prefix needs no extra state and survives a crash. It also lets remove_dead_temporaries from file_writer match the temporaries by the prefix "." + stem, because they are named ".<name>.tmp.XXXXXX".

The folder now comes from temp_subfolder("http", &said), which also recreates it when it is gone. Whatever it reports goes to http_write_error_log, and an empty result means no copy is made. The remembered-copy paths in cached_copy and http_open_known_gzip_copy are checked to lie under that folder plus "/". That way a cache entry from before the folder was refused or replaced is not opened. Copies are only created when both md5 and zip services exist, and an empty stem aborts as well.

In http_gzip_copy, cleanup of older kept copies happens only after a fresh copy is written successfully. Before compressing, I sweep dead temporaries for the stem. After compress_into succeeds, drop_copies removes every stem-prefixed ".gz" except the new name. If compression fails, the old copy stays, which is better than losing both. drop_copies collects names first and unlinks after closedir rather than unlinking while readdir runs. It only matches names longer than the stem plus 3 and ending in ".gz". With a nonzero before_ns it keeps anything whose mtime, read via fstatat without following links, is not older than that time. That keeps other live processes' fresh one-off copies intact.

Two entry points go outward. http_remove_left_copies(folder, before_ns) sweeps all dead temporaries and the older "once-" copies; its caller at startup still needs a look, probably passing temp_folder_chosen_at(). http_drop_gzip_copies(path) lets the pack service remove the copies of a pack it is about to unlink in drop_older_packs. Both need declarations in the header, and the pack service needs the new include.

Tests should pin down several behaviours. Changing a file and requesting it again leaves exactly one kept copy for it, and two spellings of one path share a single copy. An unlocked leftover temporary with the stem prefix is removed, while a locked one stays. A remembered copy outside the copies folder is refused. A "once-" copy older than before_ns goes and a newer one stays. Dropping an old pack also removes its gzip copy. A file whose name merely starts like the stem but lacks ".gz" must survive.